"Calculate area" has become slower since the marking features arrived. Every calculation now records its dark pixels, even when no Objects window is open and nothing will ever read that record. When green is the marking colour, a calculation should cost what it did before. The marking must still come out right afterwards, both when another colour is chosen and when the Objects window is opened later.

At present afterCalculation always calls m_marking.finishScan, and finishScan reads the picture's green pixels and builds the dark-pixel flags straight away. openWindow uses darkPixels() being non-null as its sign that a calculation has happened. When the marking colour is green and green counts as dark, that work is wasted unless something asks for the result. In that case the dark pixels are exactly the green pixels in the picture, so they can be read later, when first needed. I am giving finishScan a recordNow argument and passing m_window != nullptr, so that an open Objects window still gets its data at once. darkPixels takes the rows so it can record lazily. Because darkPixels can no longer say whether a calculation happened, I need a separate m_calculated flag. It is set in afterCalculation and cleared in pictureLoaded, and openWindow checks it.

The marking side has to record before it depends on m_marked. That covers choosing a colour, setting dropped objects, and a scan where green counts as light. A test should cover a green calculation with no window, then cyan chosen, then a second calculation at a lower limit, a higher limit, or a limit where green is light. It should check the pixel count, the painted pixels, and the object count once the window is opened.